Fitting the plot range to a large .npy array reads the whole array twice: once to find every point's bounds, and again to bin the points in the range those bounds fit. When reading from the page cache costs about as much as binning, that first pass is a large share of the fit. For big arrays whose extremes settle early, the fit should read the data about once. The range and grid must be exactly those a bounds pass followed by a load would give, down to the bit. Small files and text sources should behave as they do today.

Today `load_field` resolves the columns, then for a fit runs its bounds pass, and then bins everything inline. That inline part sets up the field, loads from the file or from kept points, and fills the result's counts, max, least and sums. So a fitted array costs two full reads. The second read only exists because the range is unknown until every point has been seen.

My plan is to guess the range from a first part of the array, then bin the whole array once in that guess while gathering every point's bounds. If the range fitted to the gathered bounds is bit-for-bit the guess, the field is already the one the two-pass fit would have made. For that, the field must be able to gather bounds as it loads. I'm adding `density_field_gather_bounds`, a per-partial `PlacedBounds` that is widened on each add, and `data_bounds` to turn the gathered bounds into `DataBounds` for `fitted_range`. The float32 fast path must not be used while bounds are gathered. I'm also moving the binning body into a `bin_into_field` helper that takes its own `ReadWatch` and a gathered-bounds pointer. That lets the ordinary path and the guessed path share it.

I considered padding the guess with a margin, but the result must equal a real fit exactly, so the check is a memcmp of the ranges (-0 is not 0 once written out). A guess is only worth making when the extremes have stopped moving. I read the bounds of half the part and of the whole part. I then widen the part's bounds on each side by how far the second half moved them, scaled by twice the ratio of records to points read (at least 1). If the widened bounds fit to the same range, the guess stands. A box of points passes; tails and drifts don't. The guess is only tried for arrays of at least 64 MiB, with a part of a 32nd of the array and at least 16 MiB. If the part read was not stopped, it covered the whole array, and the normal path takes over.

Edge cases come next. If the caller stops the part reads, or a read fails or the file changes, the result already says so, and I return without falling back. While the guessed load runs, a `GuessWatch` compares the gathered bounds to the guess each time it is asked. Upper bounds use a strict less-than. On a stray point it stops the load, `forget_load` rebuilds the result from its columns and binning alone, and the ordinary fit runs. If every point fell inside but the fitted range still differs, the bounds are already known, so I load once more in that range rather than running another bounds pass. The byte count `records * record_size` is computed with an overflow check.

The sizes need a test hook, `field_loader_test_guess_sizes`, backed by atomics, with zero restoring the defaults. This lets a test use small arrays, and the fixture resets it.

The test should cover several arrays: points spread in a box as f8 and as f4, one far point late in the file, x held at one value and then spreading nearby, and x rising through the file. Each must match a reference built from a bounds pass plus a load in its range, in both range and grid. It should also bound how many tenths of the array were read: at most 15 for the settled cases, and at least the expected count where the guess gives way or is never made.